The format dialog and the converter dialog each carry their own copy of the same window-icon logic. Each one picks a brand icon from the first brand word found in a company string, checking the words in a fixed table order, and falls back to a default icon. Each one takes the icon from a configured file when one is given and loads, and otherwise uses the resource. Each one paints the icon centred in the client area while minimised. These copies can drift apart. I want one shared platform UI helper that both dialogs use, with the behaviour of each staying exactly as it is now.

Today CFormatDlg::BrandIconResource walks a static table in this order: Brimsey 134, Vintara 136, QZR 135, KALDOR 137. It returns the icon for the first word that `find` locates anywhere in the text, and 128 if none matches. The converter's BrandIconId does the same with IDI_ constants and the default IDI_VOXCONV. Its comment says that the table's order decides, not the word's position in the text. OnInitDialog tries SetIconFromFile when texts_[kIconFile] is not empty and falls back to SetIconFromResource. OnPaint returns false unless the window is minimised. When it is minimised, it paints the icon at ((client - icon + 1) / 2) on each axis and returns true. The converter has near-identical code in its SetWindowIcon and OnPaint.

I want to move all three pieces into platform/ui/window_icon.h. BrandIconFor will take the text, a brace-listed table of word-to-icon pairs, and a default. SetWindowIcon will take the dialog, the icon-file path and the resource id. PaintIconWhenMinimized will take the dialog and return the same bool that OnPaint returns today. Each app keeps its own brand ids and default, and passes them in as a table, so the platform layer does not need to know about resource headers. I keep BrandIconResource as a thin wrapper, so the format dialog's call site stays readable.

The cases to keep are these. An empty icon path skips the file. A file that fails to load falls back to the resource. A text holding several brand words still resolves by table order; for example, text holding both "QZR" and "Brimsey" gives Brimsey. The match stays case-sensitive substring search. Tests should pin down table-order priority, the default when nothing matches, the empty-text case, and that the paint helper does nothing and returns false when the window is not minimised. The converter's dialog_rules and its header change alongside this, so its callers need a look.